When the main road runs under a real memory limit, its report can still be cut short: printing the router states copies each state's name (or its number) into a fresh string, and under the limit that allocation fails partway through the report. The report should finish in full there, and the memory-limit test's description should cover this.

Today `CMainRoad::StateName` returns a `std::string`. It returns either a copy of the name that `m_stateNames->FindName` finds, or `std::to_string(state)`. `PrintRouterStates` calls it once per listed configuration while streaming into `m_out`. Each row therefore allocates. Under the memory limit a `std::bad_alloc` can be thrown in the middle of the router-state listing, so the report stops partway.

I'll replace it with `PrintStateName`, which streams the name straight from the pointer `FindName` returns. It falls back to streaming the number as `unsigned{state}`, because a bare `uint8_t` would print as a character. I considered returning a pointer or view instead, but the numeric fallback still needs formatting somewhere, so printing in place is simpler. The loop in `PrintRouterStates` then writes the prefix, calls the printer, and writes the newline. Whether `m_out` itself allocates still needs a look.

The `MainRoadMemoryLimitTest` comment gains the "cut short" case and the state-name lookups. The test should pin down that the report ends complete, router states included, under the limit.